The morph command picks out its own flags by exact word before handing the rest to the zoom-movie parser. A spelling such as "--smooth=fluent" slips past the refusal, and "--" does not protect a following "--ping-pong". A bad command line should also exit with its own status, not the status of a failed render.

Today ParseMorphOptions walks the arguments itself. It drops "--morph", treats the word "--ping-pong" as the flag, and refuses the words "--smooth" and "--frame-range". It then passes what is left to ParseZoomMovieOptions. These comparisons are exact, so the "--option=VALUE" form the usage now promises gets past the morph-only check, and an argument after "--" can still be taken as a flag. I want one parser that knows the option grammar and serves both commands. I will declare a shared ParseMovieOptions that takes a bool* pingPong. When it is set, the parse is a morph's: --ping-pong sets it, and --smooth and --frame-range are refused in either spelling. ParseZoomMovieOptions becomes a call with nullptr. This is better than making the pre-filter smarter, which would repeat the option grammar in two places.

Command-line mistakes should also be told apart from render failures. I am documenting exit status 2 for a wrong command line beside 0, 1 and 130 on RunZoomMovieCommand; the morph path now fails through UsageFail. The "a morph needs two files" rewrite still depends on the shared parser keeping its existing message for too few spot files. Tests should check that "--smooth=fluent" and "--frame-range=0:3" are refused for a morph, that "--ping-pong" sets the flag, and that each bad line exits with 2.